The function that sends one command to the reader and collects its reply, SendReaderCommand, has no body yet, so nothing can talk to the reader. It has to carry out the full handshake: send the frame, expect an acknowledgement, ask for the reply, then read and check that reply. It must report ok, failed or negative; fill the caller's reply buffer and length; record the exchange time; and keep the SD/RD traffic log in its established layout. A silent, wrong or hung-up line must lead to the communication-error message. A port failure or an oversized reply must lead to the "data not effective" caution.

Right now the file holds only a placeholder comment, so the call that every reader operation relies on does nothing at all. I write it against what is already declared around it: the port object from the context with setInBufferCount, setInputLen-style setters, waitForInBufferCount and Input; the frame helpers ACK, ENQ and byteText; the reply codes; the message helpers; and the clock.

The sequence is fixed by the reader. First I clear both buffers so that a late answer to an earlier command cannot pass for this one's. Then I send the first count bytes of the frame and wait for one byte within the acknowledgement limit. Anything other than ACK ends the exchange with no retry. After that I send ENQ and wait for the three-byte header. The header's two length bytes plus two give the number of bytes still to come. I start the BCC from the three header bytes, read the rest, and compare the running XOR against the last byte received. I take STX as it arrives and let the BCC decide whether the frame is good. A reply whose first body byte is 'N' becomes kReplyNegative and is shown through ShowReaderError. A bad BCC is kReplyFailed, but it still counts as a judged reply, not as a silent line.

There are three ways an exchange can end: a judged reply, no usable answer, or a fault. A fault is a refused port operation, a count outside the frame, or a reply larger than the caller's fixed buffer or than qint16. I keep these three apart rather than using bare return codes, because each maps to a different message: the communication error for no answer, and the DataNotEffective caution for a fault. On a fault, neither the buffer nor the length may be touched. A hang-up shows up as a SerialError carrying kPortNotOpen. To the user that is a reader that stopped answering, so I route it to the no-answer path and not to a fault. Any other exception is a fault.

The traffic log is the awkward part. An exchange can break off at any step, including by an exception in the middle of a wait, and whatever already crossed the line still has to be logged. So I gather sent bytes, the answer byte, the ENQ and the reply in a small recorder. It writes once, either at the end or at the early exit, and a second call adds nothing. The SD line holds 24 bytes on its first line, because "SD: " takes a byte's place, and 25 on each continuation after seven spaces. RD lines hold 25 per line with eight spaces. Exact multiples leave an empty continuation line. A complete exchange ends with a blank line.

The exchange time is "0" before anything is sent and is set when timing stops, on every path that ends in a reply or no answer, including a hang-up. The log is cleared unless the user keeps it, and it is appended to the record file when recording is on. A port that is not set up gets the PortSetupFirst caution and nothing is sent.

Tests need a scripted device and a fake clock. The scripted backend needs a way to hang up at a given clock time so that a wait in progress ends there, with isOpen consulting that time. Tests should pin down the log layout at the line-break boundaries, NAK and silence at each stage, a bad BCC, a negative reply, an oversized reply leaving the buffer untouched, and a hang-up after ENQ giving the communication error with the partial log written.